The indexer's open-mode enumerator is spelled `Indexer::CREATE`. Every other constant in the codebase uses the `k`-prefixed style, such as `kIndexFailed` and `RamIndex::kMain`. The all-caps spelling breaks that convention and looks like a macro, so it could collide with one. Callers across the library, tools and tests should use a consistent name for this mode.

Today every place that opens an `engine::Indexer` passes `engine::Indexer::CREATE` as its third argument. That includes the Lucy import tests here, with their segment-bounding test and their power-loss loop over a `FaultyFolder`, and it includes the library entry points, benchmarks and fixtures elsewhere. The enumerator probably lives in an enum nested in `Indexer`. Its all-caps form is the only such spelling among constants that otherwise read `kIndexFailed` or `RamIndex::kMain`. A bare `CREATE` token is also exposed to any macro of that name pulled in by a system header.

I am renaming the enumerator to `kCreate` and updating every use in one step, not keeping `CREATE` as a deprecated alias. An alias would keep the macro hazard alive and let the two spellings drift back into mixed use. The enum's declaration in the indexer header still needs a look, along with any other modes that sit beside it, to decide whether they follow the same style. This is a pure spelling change, so behaviour should not move. The existing tests, such as the 103 live docs and the 104 count after power loss, should pass unchanged. The real check is that nothing still names the old spelling and the whole tree compiles.